Model names that are reserved words in a database, such as a class called Order or an attribute called Date, produce SQL the database rejects, because the generated texts write them bare. Each database's texts should write such names quoted, in that database's own way: Oracle's in capitals inside double quotes, SQL Server's in brackets. Other names should stay as they are. The shared test fixture for the generic SQL selection code has to follow the same rule.

Today the generic selection definition and translator are built from the associated class alone. This test helper file takes over their constructors through using-declarations, so IsoTranslator and IsoDefinition carry no notion of which names need quoting. The base classes are about to require the database's reserved words as a second constructor argument, held as a reference, so that names written into FROM, ORDER BY and conditions can be quoted. That means the inherited constructors no longer suit the fixture. Each subclass needs its own explicit constructor taking the associated class and forwarding a reserved-word set. The real drivers (Oracle, SQL Server) do the same with their own sets.

For the fixture's set I want one function-local static SqlReservedWords with a list of a few everyday words: ORDER, DATE, USER, VALUE, GROUP. It uses the capitals-in-double-quotes style, so tests can name classes or attributes like Order or Date and check for "ORDER" in the generated text. It has to be a static with a lifetime that outlives every definition, because the base class keeps only a reference. An inline function in the header avoids defining it in several places. Both the translator and the definition should use the same instance, so the translator that createTranslator makes quotes the same way as its definition. Tests built on this fixture should pin down that a reserved name comes out quoted and in capitals, and that an ordinary or longer name such as Orders comes out unchanged.